Several test sources contain lines that run past the project's column limit, along with other spots that are laid out inconsistently. They include this prescription test, where a seed computation and a one-line prescribe loop are too long. The goal is to bring the test code into line with the project's formatting style, with no change in behaviour, so the files read consistently and pass a format check.

In the random-prescription test, two statements are too long for the column limit. One is the seed expression built from test::k_base_seed, the offset 1000, ten times n, and the trial number. The other is the single-line loop that calls prescribe over sequence using fixed[k], values[k] and highest(t). The other test files and the shared helpers have the same kind of problem: long static_cast index expressions, one-line if/else, and case labels that hold several statements on one line. I'm treating this as a mechanical reflow, matching what the formatter would produce, rather than adding a local variable or hand-tuning line breaks. The seed breaks after the equals sign, and the loop body moves onto its own indented line without braces.

Nothing semantic can move. The seed arithmetic and its operand order stay exactly the same, so the SCOPED_TRACE output and the reproducible random streams are unaffected. The loop still calls prescribe once per element of sequence, in the same order as before in each pass. The existing tests remain the check, and they should pass unchanged. The other files need the same treatment so the whole suite formats cleanly.